The small coloured dot drawn before stat labels and chip captions is painted by hand in more than one place, using the same pixmap and painter code each time. The dot should be drawn the same way everywhere from a single place, so the marker stays consistent and is easy to change.

In this file, when a stat has a dot colour, the label line builds a 6 by 6 transparent QPixmap. It paints an antialiased ellipse with no pen and the stat's colour as brush, then sets the result on a QLabel. The `dot` helper in the stat tile file repeats the same steps with a variable size. The duplication means any tweak to the marker, such as the rect or the antialiasing, has to be made in both places.

I'm moving the painting into SymbolIcon, next to `pixmap` and `icon`, as a function that returns a QPixmap for a colour and size. Each caller keeps making its own QLabel and only asks for the pixmap, so layout and parenting stay the same. I keep the drawing identical, including the ellipse at 0,0 filling the whole size, so nothing changes visually. A test should check that the returned pixmap has the requested size and a transparent corner, with the given colour at the centre.